The plug-in's editor gives no way to pick a cabinet impulse response. A player who wants a different cabinet has to go through the host's plug-in settings (the cabinet file), and some hosts offer nothing there. The editor should have a cabinet section that shows the response in use (its name, length and channels, or "Built-in"). It should let the player load a WAV file through a dialog or by dropping it on the window, step to the previous or next file in the same folder, and go back to the built-in cabinet. Load problems should appear in the section.

Today BrontalEditorView takes only an optional EditController and the IEditorParameters it edits. It knows nothing about the cabinet. Its idle timer updates the controls and the tuner, and it answers the "Force Refresh" and "MIDI Mappings" messages. I am adding a brontal::IEditorCabinet that the controller implements. The controller reads the file and sends it to the processor. The view only asks it for the CabinetInUse and calls cabinetLoad, cabinetStep, cabinetBuiltIn or cabinetTrouble. The view should not do file I/O itself. That keeps the view thin, and it also lets the view run outside a VST 3 host.

The cabinet pointer goes in as a third constructor argument that defaults to nullptr, so existing callers still compile. With a null pointer the section shows the built-in cabinet, and the buttons presumably explain that loading goes through the host's settings. Internally I need a name label and a message label, both owned by the frame, plus the file dialog. The new IPlatformFileDialog never blocks the UI thread, so I keep it in a unique_ptr and poll it from the idle timer. close() has to reset the dialog before the frame goes and must null both labels, just as it already does for the tuner. Drops arrive as UTF-8 paths through the new platformOnDrop hook and get routed to loadDropped. A "Cabinet" message from the controller triggers showCabinet.

For tests: the name line removes the extension only when a dot follows a non-empty stem. An empty name reads "Built-in". The idle poll must handle Chosen, Cancelled and Failed, and Failed should show the dialog's sAnswer. Stepping should still work when the current file has been deleted.